Opening the output folder from the profile panel fails with too little explanation. When creating a missing folder fails, the error gives no reason, such as a file already sitting at that path. When no file manager can show the folder, nothing happens at all. Users need to see why the action failed, in both cases.

Right now OnOpenOutputFolder asks whether to create a missing folder. If the user agrees, it calls MakeDir and treats any nonzero result as failure. The message it then shows is only "Create output folder '%s' failed.", so someone who typed a path that points at a file, or at a place they cannot write to, gets no hint of the cause. After that the panel hands the folder to m_exploreFolder, or to ProfileDialogs().ExploreFolder when no hook is set, and ignores the outcome. If no file manager can open it, the click silently does nothing.

I'll create the folder through a helper in engine/OutputFolder that reports a reason string. The dialog will append that reason after the existing sentence on a new line. I want the parameterized test's "file/inside" case to expect "Create output folder '%s' failed.\nNot a directory". I'll also require both explore paths to return a bool, so this needs a look at the hook's type and at ExploreFolder. On false, the panel shows NoFileManagerText. The frame tests also get helpers to set the output folder and send ID_OPEN_OUTPUT_FOLDER, which lets them check this dialog end to end.